The service's database check accepts a configured user that can only read. Such a user passes every check, and the service then fails at the first real message, when it tries to stamp msgdelivery or to call prepare_acc_info. The check should find this in advance. It should report, as its own step, which of those two rights the configured user lacks and name the user. It should pass when the user has both. An operator then learns about a read-only or restricted account while running the check, not from a failing delivery in production.

Today TServiceCheck::CheckDatabase walks through its steps: connection, parameters, transliteration and the count of pending SMS from GetSMS. All of these only read. A role with SELECT on every table gets an OK from each step. It still cannot run MarkSent, which updates msgdelivery, and it cannot call prepare_acc_info(text) if EXECUTE has been revoked from PUBLIC. Nothing in the check exercises either action, so the gap stays hidden until the service is running.

I don't want to try the UPDATE or call the function for real, because a check should not change data. Instead I'll give TDatabase a query method, MissingPrivileges, backed by a new SqlPrivileges statement. It will probably use PostgreSQL's has_table_privilege and has_function_privilege for the current user. It returns the names of the rights that are lacking, "UPDATE msgdelivery" and "EXECUTE prepare_acc_info". The new step comes after the pending-SMS step and runs through DatabaseStep, the same as the others. It joins the missing names with ", " and fails with "у пользователя <UserName> нет прав: …" using FConfig.UserName, or passes with a plain OK.

Adding a step affects an existing test. In JudgesTheDatabaseParametersAsTheServiceDoes, the case that drops msgdelivery expects a failure count. Once the table is gone, the privilege question cannot be answered either, so that case now expects 2 failures instead of 1. I need to make sure the privilege query reports an error in that situation rather than quietly returning an empty list.

The new test creates a login role that has SELECT on all public tables, and it revokes EXECUTE on prepare_acc_info from PUBLIC. It rewrites the UserName and Password lines of the ini section to use that role and runs the check. It asserts that both rights are named, in order, along with the role's name. It drops the role and everything it owns before that assertion. The second half restores the owner's ini and asserts that the step reports "  ОК", which pins down that the owner is not flagged. The REVOKE leaves the function off for PUBLIC afterwards. That probably doesn't matter, because the database belongs to this fixture, but it deserves a look.